When a run uses a channel width law other than the model's, the results writing step drops that law. The job it builds carries the balance's scheme but not its width, so the outputs and plots describe the run as if it used the model's default channel width. The outputs should reflect the width the run actually used.

Today writeOutputs fills the job from Inputs. When in.balance.balance is present, it copies only its scheme. The water balance parser can now read a channel width law from the two extra columns in the CSV and keep it in WaterBalance::channelWidth. Nothing carries that law into job.params, so the job probably keeps a default-constructed width, which is the model's law. The fix is to copy in.balance.balance->channelWidth into job.params.channelWidth inside the same branch that sets the scheme. The job then takes both values from one source, and when the balance file is missing the job keeps the default. I could read the width from somewhere else, such as the run state, which now has a format version 2. But the balance is already the source of the scheme here, and the parser already checks that every row gives the same width. I still need to check what consumes job.params.channelWidth downstream.

A test should give a balance CSV with the two width columns and check that the written outputs carry that law. A second case, a file without those columns, should show the model's law. While here, I am also moving the results/skill.h include into alphabetical order.